An administrator needs to be able to fix individual function keys (F1–F11) so that they stay at the values stored in the settings. Today every slot can be changed freely, whether by editing, by deleting all assignments, or by the start-up clean-up. A locked key should keep its stored action, path or address, show mode and text for the whole run, and every attempt to change it should be ignored.

In SlotModel, setAction only checks whether the value is already held, and assign (which backs the path, address, text and show-mode setters) does the same. deleteAll walks every slot through those setters. Nothing in the model stops a write. I want a per-slot locked_ flag and a lock(slot, values) call that installs the restored values directly, normalising a non-catalogue action to kNoAction the way setAction does. It then sets the flag and fires changed(slot) so readers that track revisions see the new values. Both setAction and assign return early when the slot is locked. deleteAll goes through the same setters, so it leaves locked slots untouched with no extra code. Guarding in the model rather than in each dialog means every path is covered.

I also need a way to turn a name like "F3" back into a slot number, so I'm adding SlotOfKeyName. It returns 0 for anything that isn't exactly F1–F11. The code that fills the application's locked-slot list from that name still needs a look. Tests should check several things. Setters and deleteAll must leave a locked slot unchanged, but a second lock call replaces its values. lock should clamp a bad action. SlotOfKeyName should reject "f3", "F0" and "F12".